Korvalt Remote sometimes fails at startup and gives no reason. If it is started from a folder whose name is not UTF-8, it shows "NO POOL LOADED" and says nothing, and it may pick up a pool from the current folder by mistake. If it is given a folder argument it cannot reach, it says the argument is not a .kvr file. The player should be told the real reason in both cases, in the same words the load uses for the same folder mid-session.

PlanStartup handles a command-line argument that is neither a .kvr copy nor an existing folder in one way: it sets refused and the program shows RefusedArgumentText. That text is wrong when the argument points to a folder that cannot be reached, for example when a path component is a plain file. Before choosing the refusal, I run CheckPoolFolder on the absolute path. If the path does not exist and the check fails with any fault other than Missing, I put PoolFolderRefusal's text into a new unusable string on StartupPlan. That keeps the wording identical to what the load says of a folder mid-session. A path that is simply missing still counts as a wrong argument and gets the refusal.

The second case happens without an argument. The caller probably leaves executableFolder empty when the folder's bytes do not decode, and then ProgramFolderPath probably resolves it against the current folder, so a stray network.dat gets taken as the program's pool. I pass those bytes as an extra parameter, defaulted to empty so existing callers still compile. When the folder is empty and the bytes are present, I return early with UnnamableFolderText, which names the folder through ShownName so the undecodable bytes are escaped. The header needs QByteArray, and this file needs RemotePool.h for CheckPoolFolder and PoolFolderRefusal. The tests should check the exact box text for each case, that the title stays "NO POOL LOADED", and that no pool path is taken from the current folder.